Copying a SkinDocument today copies every slot picture along with the sample game icon. That is wasteful wherever a document gets snapshotted, compared or passed around by value, because the pictures are the heavy part and seldom change. Copying a document should be cheap. Pictures should be shared between copies and only kept apart once one of them gets replaced, with no visible change in loading, saving, previewing or equality.

In this file the document's pictures are handled through the mutable Slot accessor. TakeBytes clears a slot before decoding when release_first is set, and Place either stores the taken image or, when empty_on_failure is set, empties the slot on failure unless the problem was kNotFound. Both write through doc.Slot(slot) = …. PictureBudgetFor walks doc.slots and adds up pixels.size() times kBytesPerPixel for every slot except the one being loaded. Once the document's slots hold shared images, a writable reference to a picture can't be handed out: changing it in place would change every copy sharing it. So the mutable Slot overload goes away, and a whole picture is replaced by SetSlot, which takes an Image by value and moves it in. Copy-on-write at pixel level would be heavier and harder to reason about.

The loader's writes become SetSlot calls. The std::move of the taken image is kept so nothing is copied. The budget sum now dereferences the shared slot to reach pixels. An empty Image still works as "no picture", so the budget logic is otherwise unchanged. Tests and the fuzzer that assign into slots move to SetSlot. Comparisons of a decoded image against doc_.slots[s] now dereference the slot, and a test that masks pixels builds a reduced copy and stores it back. Tests should pin down that loading, saving and equality behave exactly as before.